Reading a large drawing spends more memory and copying than it should on two everyday things. Every layer name that entities use is held a second time, in a side collection keyed by the spelling written on the entities, even though the layer table already holds those names. And each TEXT entity's data is copied when it is stored instead of being handed over. Drawings with many layers and millions of entities pay for both. I want the loaded drawing to be exactly as it is today: the same layer names on entities, the same report of layers missing from the tables, and the same text. It should just cost less to load.

Today, when an entity's layer differs from the one before, the reader does a `try_emplace` into `entityLayers_`, a string-keyed map of `SharedName`s. On a new key it makes a `SharedName` and, if `FindLayer` misses, records the name and line in `layersUsed_`. Every distinct layer spelling therefore becomes one more string key in that map, on top of the copy the table already holds in `drawing_.layers`. Most files spell each layer exactly as their table does, so for nearly all entities that map only repeats the table. Separately, the TEXT reader ends with `Keep(into, std::move(c), d, ...)`, which copies `d` even though `d` is never used again.

I plan to move the lookup into a helper, `EntityLayer`. It asks `FindLayer` first, which uses the upper-cased `layerIndex_`. When the entry's own name equals the entity's spelling exactly, the shared name is kept in a vector, `layerNames_`, indexed by the entry's position in `drawing_.layers`. That way no new string-keyed map is needed for the common case. The vector grows lazily to `drawing_.layers.size()`, because tables can still gain layers through `AddLayer` after it was first sized. A slot whose current value differs from the spelling gets a fresh `SharedName`, which also fills empty slots. Only spellings that match no entry exactly go into a small map, `otherLayerNames_`. That covers both layers the tables lack and layers written in different case from their entry. Entities in the second group keep their own spelling, as they do now. I could instead store a `SharedName` on `Layer` itself, but that type is part of the drawing everyone else sees, and the index-keyed vector keeps the change private to the reader. The `lastLayer_` shortcut stays in place, so long runs on one layer still skip all lookups.

Missing layers are still noted through `layersUsed_.try_emplace`. Since `try_emplace` does not overwrite, the first line is kept even though the call now runs on every switch to such a layer, not only the first. The TEXT call gets `std::move(d)`, so I need to confirm nothing reads `d` afterwards. The writer side, which builds the saved text as one string instead of joining pieces, is changing too.

Tests should check several things. Entities on a table layer end up with the table's spelling and share one name. An entity spelled in different case from its entry keeps its own spelling. A layer missing from the tables is reported once, with the line of its first use. Layers added to the table after entities first use them still resolve correctly. TEXT entities keep their text, style and alignment point.